The CSV export from plenix-calc writes every text field exactly as it stands. When a route or project list is opened in a spreadsheet, a field that begins with "=", "+", "-", "@", TAB or CR is taken as a formula and run. A file that came from someone else should never run anything just by being opened. By default such text should open as plain text. Numbers must still open as numbers. Anyone who really wants the untouched text should be able to ask for it with a `--csv-raw` switch that only works together with `--csv`.

Right now parseCalcOptions reads `--csv` into options.csvFile. The route path, through writeRouteCsv, and the project path, through writeCsv on projectListRows, both hand the rows to the CSV writer, and the writer only quotes fields that hold commas, quotes or line breaks. Nothing stops a leading "=" or "@" from reaching the spreadsheet as a formula. The fix belongs in the writer. CsvFormat gets a guardFormulas setting that puts an apostrophe before such a field and leaves anything that reads as a number alone, so a value like -3.5 is not spoiled.

Guarding should be the default for the export, because the person running the export usually can't tell which free text will look like a formula. Some people do want the exact bytes, for example to feed another program, so I'm adding an opt-out instead of making guarding impossible to turn off. In this parser that means a `--csv-raw` boolean. It gets registered next to csvOption in addOptions, stored as options.csvRaw in CalcOptions, and passed down to writeCsv and writeRouteCsv. Those two probably map raw to guardFormulas being false, and I still need to check that mapping.

The flag means nothing without a CSV file, so `--csv-raw` without `--csv` is a usage error: "--csv-raw goes with --csv". I put that check after the existing `--project` conflict check. Tests should cover five things:
- the flag without `--csv` is rejected;
- with `--csv` it sets csvRaw;
- a default export gives "=SUM(...)" and "@x" a leading apostrophe;
- numeric fields such as "-2" or "+1" stay untouched;
- `--csv-raw` writes the same fields unchanged for both the route and the project export.